The message telling a user that a folder is blocked by another job is written out twice: once where the program checks before starting, and again in the job store's locked check. The two copies can drift apart. There should be one wording, so users always see the same explanation.

Right now blockingJobMessage walks state.jobs->blocking(directory) and skips the job the program itself holds. For the first other job it builds one of two Chinese messages. If that job is Running, the message says another program's job is using the folder. Otherwise it says an unfinished job waits to be finished or rolled back, either by restarting the program or by running quilvane-cli recover. JobStore::create builds the very same two strings inside its StoreLock race check. The local helper shown exists only to feed these strings. I'll give JobStore a static blockingMessage(const JobInfo &) that owns both texts, and have create and this file call it.

Once this file stops building the strings, the local shown has no other use here, so it goes. The job store already has its own shown. The skip of our own job stays in this file, because the store can't know which job is ours. A test should pin down both branches, Running and not Running. It should check the folder in native separators, the id, and the title in the unfinished case. It should also check that both callers now report identical text.